Painting a shown top-level window costs more than it should. Every paint builds a device context to erase the frame's background, even though the canvas and strip cover the whole client area. Paints should be as cheap as a plain pixel copy, with no visible change to what appears on screen.

In the top-level peer's constructor, the wxFrame keeps its default background style. The canvas and the strip fill the client area through the vertical sizer, so erasing the frame draws nothing anyone sees. It still builds the frame's device context under every paint. Setting wxBG_STYLE_PAINT on the frame drops that erase. I'm not touching the canvas, because it already uses wxBG_STYLE_PAINT. I'll leave a comment next to the setting saying why it is safe, since it depends on the children covering the client area.

The other cost is frame sync with the window manager. A shared helper now turns that sync off when no manager could use it, and I'll call it from Show, only when the frame becomes visible. Calling it before the frame is shown would likely find no native toplevel to act on, so it goes after frame_->Show and before the focus and screen-saver work. Other files are also trimmed in the same pass: idle and update-UI events, timers, and the child-canvas overlap. A test should confirm that the screen still matches the back buffer after the frame is shown, including with a child window over part of the client.